Find in the report preview is very slow on long reports, because every page is fully rendered just to look for the text, even though most pages don't contain it. Searching should skip quickly past pages that cannot show the search text, and still find every real match, in either case mode. A second problem: after a match, the preview scrolls to it, but where the scroll range cannot actually bring that page into view (for example near the end of the document), the current page switches away from the page where the text was found. The found page should stay current.

Right now FindTextOnPage makes the page visible, then calls pages.DrawPage into a TextSearchCanvas that records the first text hit, and then restores the page's Visible state. Drawing a page is expensive, and a search for a rare word across a long report draws every page. Most of them have no text objects containing the string. I can decide that before drawing. I call pages.ObjectsToPage(index) to get the page's objects, then walk page.Page->Objects by TypeCode. A gtMemo only draws pieces of its own Memo lines, so if no line contains the text, the memo cannot produce a hit. When the search is case-insensitive I compare against AnsiUpperCase of each line. Since the search text is compared as is, the caller probably passes it already upper-cased in that mode. I still need to check that. Pictures, lines, bands and subreports draw no text. Any other class may draw arbitrary text, so I treat it as a possible match and draw. If page.Page is null after loading, I draw as before rather than guess.

This filter is only a shortcut. It never decides there is a hit; when it returns true, the existing canvas search still finds the exact record and position. So I prefer it over trying to search memo text directly and computing positions myself. The restore of Visible afterward still frees the loaded objects for pages the preview doesn't show.

In FindNext, setting VScrollBar and HScrollBar positions fires the scroll handling. That handling probably recomputes the current page from the scroll offset, and when the position is clamped it picks a different page. I wrap the two SetPosition calls in placing_, which that handling presumably honours; this needs a look. Tests should cover a match on the last page of a long report, a page without the text returning no hit, case-insensitive matching, a page with an unknown object type still searched, and the found page staying current near the document's end.